Every program that frees its memory at exit for the leak checker carries its own copy of the check for whether it is running under a sanitizer. The copies can drift apart. One shared definition is wanted so that all the tools agree on when to release memory at exit.

Right now this file defines a constexpr bool, RELEASE_AT_EXIT, at namespace scope. It is true when the compiler defines __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer or leak_sanitizer. Otherwise it is false. The nesting is there because __has_feature may not exist. The qoralign program has a word-for-word copy. If a new sanitizer check is added to one copy and not the other, the tools will behave differently under the same build.

I will remove both copies and keep one definition, probably in a header both programs already include. A constexpr variable at namespace scope has internal linkage, so a header definition is fine. I prefer the compiler-macro detection over a build-system define because it needs no build configuration. I still need to check that the shared header comes before every use of the flag here, and in qoralign, which now also frees a saved constraint table under the same flag. Normal builds should run exactly as before. A sanitizer build of each tool should finish with no leak reports.